The SafeWriteTest that checks the backup file compares its bytes as characters against the expected radio image, which is stored as unsigned bytes. Byte values above 127 then do not compare equal as intended. The check should compare raw byte values, so that it reliably catches a byte stored wrong.

In BackupHoldsTheOldRadioAndTheCheckCatchesAByteStoredWrong, the backup is read with ScratchDir::Read into a std::string. It is then passed to std::equal against old_ and a slice of image_. Those buffers are probably std::vector<std::uint8_t>. Where char is signed, a byte like 0xFF reads as -1 on the file side and 255 on the expected side. The comparison then fails on valid data, or the compiler warns about a signed/unsigned comparison. Either way the test does not say what it claims.

I will leave Read returning a string and copy its contents into a std::vector<std::uint8_t> called file, so every later use compares unsigned bytes to unsigned bytes. A cast inside each std::equal would also work, but it would be scattered and easy to miss in the next assertion. The copy is cheap at this size. The size assertion of 48u + kTransferImageSize and the offset of 48 keep their meaning, since the vector holds exactly the bytes that were read.